The main window's title and status bar only update when the window itself remembers to refresh them. If the project's active flag, file name or modified flag changes anywhere else, such as in the wizard, during import, on the command-line open path or in tests, the title and the "Active / Not Active" panel go stale until some later refresh. Project state is also spread over loose globals that any code can write without anyone noticing. The project state should have one owner, and the caption, the unsaved-changes star and the status panels should always match it, whoever changes it.

Right now the main window reads and writes a set of free globals directly: ProjectActive, ProjectModified, ProjectFileName, ResumingProject, ProjectSettingsInForce, CustomerInfo_Rec, FileHistory and StartupFileName. It also uses free functions for the rest: SystemCount/SetSystemCount, StartNewProjectGlobals, ForgetProjectData, and the baseline pair ::RememberProjectBaseline/DiffersFromProjectBaseline. The caption and status bar are painted by Update_Status, which first recomputes ProjectModified against the baseline and then calls UpdateCaption and fills the three status panels. That path only runs when a main-window handler calls it.

The root cause is that a plain bool cannot tell anyone it changed. Adding more Update_Status calls would fix the cases I can find and miss the next one. I'd rather put all of this state into one project session object. Active, file name and modified sit behind accessors (IsActive, FileName, IsModified) and setters that emit activeChanged, fileNameChanged and modifiedChanged. Customer info, program data such as the file history and startup file, settings, the system count, starting a new project, forgetting a project, and the baseline all live on it too. The constructor then connects those three signals to the window, and the title follows automatically.

I am splitting Update_Status in two. Update_Status keeps calling RefreshProjectModified and then calls a new ShowProjectState. ShowProjectState does only the painting: caption, project name, project type and the active panel. The signals connect to ShowProjectState, not to Update_Status. Otherwise a modified change would trigger a refresh that sets modified again inside the handler, and I don't want that loop. RememberProjectBaseline and RefreshProjectModified become thin calls to the session's RememberBaseline and RefreshModified. The old wrapper cleared ProjectModified itself, so I have to make sure RememberBaseline also clears the modified flag. RefreshModified must keep the rule that an inactive project is never modified.

Lifetime needs care. The session probably outlives any one main window, and tests build several windows, so the destructor disconnects the session from this window before anything else is torn down. In CloseActiveProject I clear modified, then the file name, then active, and each may fire a repaint midway. That is harmless because ShowProjectState only reads state. QuerySaveProject must still return !IsModified after btnSaveClick, so a cancelled Save As or a failed write keeps the project open. SaveAsClick sets the file name only after a successful write. The loops that shift and de-duplicate the four history entries have to behave exactly as before, only reading from the session's program data.

Other code has to move with this. The import/export handlers switch to the session: the multi-system check, the MaxSystemCount limit, StartNewProject(1, -1) for a fresh import, and the currency symbol now read from the session's settings. So does the command-line path that opens a project into a window-less wizard. The old includes for CustomerInfo, ProjectBaseline, ProjectGlobals and ProjectStart go away in favour of the session header. Any other code still touching the old globals probably needs the same treatment, and I need to check it.

The existing tests should keep their meaning with session accessors in place of the globals. Cancelling a new project leaves it inactive. A multi project has type 1, application type -1 and zero systems. A full disk keeps the project active and modified, with its file name and its bytes unchanged. Beyond that, a test should set modified or the file name directly on the session, without calling Update_Status, and check that the window title and status panels follow at once. A closed window must not be repainted by later session changes.